While the stock movement report is still loading, pressing F2, F3 or F4 is not held back. The conditions panel can open, a search prompt can appear, or a second load can begin on top of the running one. Until the load finishes or is cancelled, these three keys should do nothing. The report then stays consistent, and the user is not asked anything about a load that is already underway.

The movement report dialog already reports that it is busy through IsBusy() while its loader runs, and the existing test confirms that the Conditions and PrintPreview controls are disabled during a load. Disabling buttons does not stop keystrokes, though. F2, F3 and F4 probably reach the commands through CReportViewFrame::HandleCommand, and nothing on that path checks whether a load is running. So a key press can still open the conditions panel, raise the search prompt or start another load. I plan to override HandleCommand in CReportStockMovementDlg. When the dialog is busy, it will swallow IdConditions, IdSearch and IdClearSearch, and it will pass every other command to the base class. That keeps commands like cancel working. Checking busy state inside each separate handler would scatter the same check across the code, and the override keeps it in one place.

In the cancelled-load test I will hide the panel and click the three keys on the list while the dialog is busy. I will also arm a single-shot timer that closes any modal dialog and notes that it saw one. The test should pin down four things: no prompt appears, the recorder logs no question, the panel stays hidden, and the view is still busy afterward.